Save and export dialogs (such as the roster's CSV and PDF exports) need a sensible starting folder: the folder of the document the user is working with, or the Documents folder when there is none. Today the database module keeps no record of which document file was last opened or written in this run, so the dialogs cannot follow it.

The module tracks the bound main database in gMainDatabaseFile and its stamp in gMainFileStamp. Both change through SetMainDatabaseFile and BindFile. WriteDocumentToFile refreshes the stamp only when the target is the main database file. Nothing remembers which document this run last touched, and a document written elsewhere, such as a copy or an export target, leaves no trace. So I'll keep a module-level QString, gLastDocumentFile, and expose it read-only through LastDocumentFile(). Its header comment says it is empty before the first open or write.

I set it in two places. In OpenMainDatabaseInMemory it goes after Adopt and BindFile, so a failed open leaves it alone. In WriteDocumentToFile it goes after the temporary file is kept and whether or not the target is the main database. That way a copy written elsewhere also counts as the last document. SetMainDatabaseFile deliberately leaves it untouched, because binding a name is neither reading nor writing the file. ResetForTesting must clear it, or the value leaks between tests.

The dialog callers probably need a look to choose their initial folder from this value or the main database file. The test should cover the By Registrar and By Shift CSV exports and the By Registrar PDF export. With no main database file the dialog should start in the Documents folder; with one, it should start in that file's folder.